The emulator client's retry loop in Call reads the real steady clock and sleeps on the real thread. Under the simulated platform used for deterministic tests, its patience window and pauses ignore simulated time, so runs depend on wall-clock timing. Call should wait through the platform's time services like the rest of the queue manager code.

Today CEmulatorClient::Call computes giveUp from std::chrono::steady_clock::now() plus unreachablePatienceMs_. While SendRequest reports kNotConnected or kNoRoute, it sleeps kRetryPause with std::this_thread::sleep_for and tries again. Under simulation that loop never sees simulated time advance, so the patience window follows wall time. The fix is to use W4Os::SteadyNow() for the deadline and the loop check, and W4Os::SleepFor for the pause, from QueueManager/Platform/Simulation.h. The same swap is being made in the cache shutdown wait, the message inbox, the scripted server and the test transport. I keep the loop itself, the status checks and the retried flag unchanged, so only the time source moves.

I could keep the real clock and add a separate simulation branch, but routing through the one wrapper keeps a single code path. A test should pin down that under simulation an unreachable connection gives up once simulated time passes unreachablePatienceMs_, with no real wait, and that a connection coming back mid-window is retried and answered.